If an HTTP request operation is paused while the server is still holding the response, and it is then cancelled, it never finishes. Its completion handler is never called and it never reaches the finished state, so callers waiting on it hang. Cancelling a paused operation should end it right away: the failure handler should run exactly once with the cancelled error, and the operation should report finished.

Today NKURLConnectionOperation::cancel only acts when the operation is executing. In that case it dispatches cancelConnection onto the network queue. A paused operation is not executing, so cancel marks it cancelled and does nothing more. Nothing will ever resume a paused operation by itself, so it stays paused for good and its completion never fires. I could add a separate teardown path for the paused state, but that would duplicate the finishing logic. Instead I move the state back to NKOperationReadyState and call start(). Since the operation is already cancelled, start should probably take its existing cancelled-before-start route. The CancelBeforeStart test shows that route finishes with the cancelled error, and this way all finishing stays in one place. I still need to confirm that start checks isCancelled before it opens a new connection, and that setState allows a move from paused to ready under the transition rule.

The new test has the server hold /slow, starts the request, waits until the server is holding it, then pauses and checks isPaused, then cancels. It runs the main run loop until a completion arrives, then keeps it running a little longer to catch any second callback. It should pin down exactly one completion, a non-null error with code NSURLErrorCancelled, and isFinished. Afterwards it releases the held request so the fixture shuts down cleanly.